Every drawing object keeps a pointer back to itself inside its selection mark, so that watchers can be told which object changed or went away. That costs a pointer in every object for something the object's own layout already fixes. I want the mark to find its object without storing it, while watchers still get the same object pointer.

Right now each DrawObject holds a SelectionMark built with `this`, and the mark keeps that as owner_. The mark's destructor passes owner_ to OwnerGone on every watcher, and its assignment operator passes owner_ to MarkChanged. The pointer is always the enclosing object, so storing it is pure overhead. My plan is to move the mark into a small Selectable struct whose first and only member is the mark, and make DrawObject derive from it. The mark's own address is then the Selectable's address. A reinterpret_cast gets back to Selectable, and a static_cast adjusts to DrawObject, which also handles the offset after TavoObject in the base list. A static_assert that Selectable is standard layout guards the first-member rule. I prefer this to something like offsetof from DrawObject, which is not a standard-layout class.

The catch is that a mark must now only ever live inside a Selectable. The default constructor no longer stops anyone from building one elsewhere, so I need to check the other uses. In the destructor the DrawObject part is already gone, so watchers should probably treat the pointer as an identity only. That is worth a look. Code that reads obj->selection should still compile through the base. Tests should check that MarkChanged and OwnerGone receive exactly the DrawObject's address, both for the first watcher and for watchers in more_.